Today, every time the printer finishes a sale line, the sale store runs a separate short database transaction just to clear that line's "awaiting printer" mark. That adds a database round trip after each scanned item, right when the cashier wants the next one. I want printed item and cancellation lines to stop costing that extra transaction. Crash recovery must stay exact: after a restart it must not print a line that is already on paper, and it must still print a line the paper lacks. The coupon opening may keep its current handling.

Right now `RepositorioVenda::impressoraImprimiu` returns early only when nothing is marked. Otherwise it runs `unidade` with `limpaMarcaAnterior` and then records that nothing is marked. So each printed row gets its own commit. The mark is cleared later anyway by the sale's next write, such as `gravaDescontoItem`, which already clears a printed row's mark. That commit's only job is to tell a recovery that the row is on paper. I want to give that fact somewhere cheaper to live: a small printed-line file (`LinhaImpressa`) holding the key of the last printed row, written without a transaction.

In `impressoraImprimiu`, when only a row is marked and the file is usable, I write `m_linhaMarcada` to it, set `m_marcaImpressa`, and leave the row's mark for the next write. A second call while that flag is set returns at once. `marcasGravadas` resets the flag, because any write that records new marks makes it stale. The opening's "CABECALHO" mark, and marks an earlier run left, still go through the transaction. If `grava` fails, the code also falls back to the transaction.

`abreCupom` empties the file so it names only lines of this sale. If emptying fails, `m_usaLinhaImpressa` stays false and the old path is used for the whole sale. A new `linhaImpressa(codigo)` compares a key against the file and treats an empty key as unknown. On the session side, `ImprimeAguardando` has to skip marked items and cancellations (cancellation keys carry the "C" suffix) that the file names, and log them. If everything marked turns out to be printed, it calls `impressoraImprimiu` so the stale mark goes. The header comments need rewording to match. Tests should pin down three things: the last printed item keeps its mark after a stop, a forged file entry suppresses reprinting, and a marked row the file does not name is printed once.